The window test hook reports each job row's status text as it changes, but it gives no way to see what the preview pane actually displayed when a job finished. Idle ticks clear the pane shortly afterwards, so by the time a test looks, the rendered result is gone. I want an optional command-line way to point the test build at a directory and get an image of the preview for each finished row, so scripted runs can check visually what the user would have seen.

Today WindowTestHook takes the app and a commands file, polls on a 50 ms timer, and, when a row's status text differs from what it recorded in seen_, it logs a "row N text | name" line through say(). The test app's initialise scans the parameter array for "--commands" followed by a path and builds the hook from that. Nothing keeps the pixels, and because later idle ticks reset the preview, the moment a row's text changes to one starting with "Finished" is the only dependable time to capture it.

I'll add a second optional path argument, "--snapshots", parsed in the same loop (wrapped in braces now that it has two branches), and pass it to the hook's constructor. In the row-change branch, when the new text begins with "Finished", I capture the preview. I read the bounds from ImagePreview::imageBounds() and snapshot only that rectangle with createComponentSnapshot, not the whole window, so the image shows the picture and not the chrome around it. The file is preview-row<N>.png under the directory. I delete any old file first, because FileOutputStream appends to existing files and a stale PNG would otherwise be corrupted. The capture is written with PNGImageFormat, and a "snapshot N path" line is logged only when the stream opened and the write succeeded, so a test can wait for that line.

Edge cases: with no flag, snapshots_ is a default File and I skip; with an empty image rectangle I also skip instead of writing a blank file. The directory is assumed to exist; probably the test script makes it. MainAppWindow must expose main().preview() and ImagePreview must offer imageBounds(); that still needs checking. A test should start with --snapshots, run a job, and assert that the snapshot line appears and the PNG decodes to a non-empty image.